The bench driver and the kitchen sources and tests do not follow one layout. Include lists are out of order; for example, the modal-seam header sits among the data headers, and Qt headers such as QHostInfo and QTabWidget are out of alphabetical place. Brace placement for namespaces and classes varies, and many lines run well past the width the rest of the code keeps. Please bring these files into the project's standard formatting without changing any behaviour, so that reviews show real changes rather than layout noise.

Right now the bench file mixes styles. Its project includes are mostly alphabetical, but the ModalSeam header is wedged between the data headers, and the reports headers come after the ui ones. QHostInfo follows QPageLayout, and QTabWidget and QTableView sit ahead of QPainter. Namespaces open with the brace on the same line. The local classes PaintCounter and Watch do the same. Several statements, such as the runtime_error message in StartWindow, the dbArgs list in RunAll, and the memory child's argument list, run long past the width the rest of the code keeps to. The file also ends with a stray blank line. The sibling kitchen sources and tests have the same drift, so this is one consistent pass, not a one-file fix.

I am treating this as mechanical formatting and nothing else. The rules I apply follow what most of the code already does. Includes are sorted within each block, so "reports/..." goes before "ui/...", and ui/ModalSeam.h and ui/ConnectingDialog.h move into the ui group. Namespace and class braces go on their own line. Lines wrap at the column limit, with continuation arguments aligned or indented. One detail matters: structs like SideBySide and Captured keep their opening brace on the same line, while classes break. So the brace rule has to separate the two and not wrap everything. I do not hand-edit toward a look; I run the formatter over the files so that later runs are stable and idempotent.

Hand-fixing only the worst lines would leave the mismatch to come back. Rewriting the long string-building expressions into helper variables would read better in places, but it changes code, not layout, and does not belong in a pure formatting change. I also leave long string literals alone rather than splitting them. The Thai header list in the FoodPrinting test stays over width after wrapping, and that is fine. Where a literal is already split into adjacent pieces, as in the "fresh" figure's note, only the indentation moves; the pieces still join into the same text.

The one real risk is include order. Reordering is safe only if each header is self-contained and does not quietly rely on something included before it. Moving ModalSeam.h after LookupComboBox.h, or ReportPrint.h ahead of DataGrid.h, could expose a missing include. I need to build every touched translation unit to confirm. A second point is the default argument of sideBySide, a lambda calling Drain(). After reflowing, the default must still be attached to the settle parameter. Short lambdas such as the one passed to SetMessageHandler get collapsed onto a single line, which is harmless.

Besides this file, the same pass covers the main-window test, the food-printing test, and the food-printing source that builds codeOf and the askMeal and askBed ternaries. If the project keeps a format configuration or a check in its build scripts, it probably needs a look to make sure it encodes these rules. That way the next run of the formatter leaves these files untouched instead of flipping them back.

For verification, nothing new needs testing, because behaviour does not change. Everything must compile, and the existing kitchen tests must pass as before. Those include StartUpFillsStatusBarAndLoadsFirstWard, the FoodPrinting pick-list test, and the footer-alignment test. The benchmark should produce the same table text. Running the formatter a second time should change nothing, which pins down that the layout is stable.